The page-dialog stack and several nearby services carry entry points that only the tests call: popping the top dialog, counting entries, a container-name helper, and similar leftovers in other modules. Each one is extra surface to keep correct and documented, and it suggests usage patterns that the runtime does not follow. Dialogs close by being removed wherever they sit in the stack. The aim is to cut this unused surface, with the tests relying only on what production code actually uses, so the stack's behaviour is described by a single removal path.

Today the dialog stack offers both Pop, which drops the last entry, and Remove, which finds a canvas from the top down and erases it. The runtime closes dialogs by identity, so Pop and PopPageDialogWnd exist only for test cleanup, and GetCount exists only for one assertion. In this test file TearDown loops on GetTopPageDialogWnd and pops. TopAndNamedLookups pops twice at the end and checks that the count is 2 to show that the null push was ignored. The container lookup test asks GetActiveContainerName for a name. That helper is probably also redundant next to GetActiveObjectContainer, but I still need to check for other callers.

I am keeping Remove as the one way out of the stack. TearDown can take the top canvas and remove it, and the loop still ends because Remove erases the entry it was given. In the stack test, the earlier Remove of outer already leaves inner as the only real entry, so a single Remove of inner should make GetTopPageDialogWnd return null. If the pushed null had been stored, that check would still pass, since the top would then be the stored null. The count assertion goes away. FindPageDialogWnd("same") returning null still means the search walked every entry, so a stored null would surface there, and I will note that beside it. The container test reads m_strPageName from GetActiveObjectContainer. I assert first that the result is non-null so a failure reports cleanly and does not crash.

Other leftovers go at the same time: CPageDialogWnd::FindObject along with its ObjectServices include, the caller-location tail, and tests that only pinned unstored or unused fields. The tests should still pin down that the null push is ignored, that the topmost match wins, that removal works out of order, and that the stack ends empty.